The message window has no close box, so today a close request from the task list does nothing to it. When the whole program is being ended that way, this window should go down along with everything else and not stay behind. The quit command also needs to do real work instead of being an empty stub.

MessageWindow already reacts to its own buttons ("iie", "push" and the rest) in onClick, but it never overrides onCloseRequest. Since the window has no close box, the only close request it can get is the task list's one, which ends the whole program. The shared shutdown routine, UnloadAllOnClose in shell/quit.h, already takes the game and the close mode, so I'll forward the mode to it with g_. That beats writing local teardown logic that could drift from the shared one. I'll add a header comment explaining why the window honours only this close path.

The stub file still declares an empty QuitCommand. That stub goes, along with its quit.h include, so the real quit command can be used. In the step tests, the quit key (113) and the Command2..6 button loop will now show the "endw" confirm dialog. The tests should expect it, cancel through Command2, and check that quitStatus stays -1 and that there are no unexpected dialogs.